Kelvane shows all its text in English, whatever the system language. The user-facing strings are being made translatable, so the program should load translations that match the user's system locale. That way window titles, messages and errors appear in the user's language.

Right now main sets the GStreamer backend, creates KelvaneApplication and applies the style, then goes straight to reading the arguments and building windows. Nothing loads a translator. Across the code, literals are moving to tr() and QCoreApplication::translate: the window title, the Preferences error, the BatchRunner failure texts, and the BatchTexts values, which become function calls. Without an installed translator, all of these fall back to English. The new Translations helper installs catalogues for QLocale::system() from folders found next to appDirectory(). I keep the object as a local in main so it lives as long as the event loop. That matters because the translators probably have to stay alive while they are installed.

Order is the edge case. tr() runs when a widget is built, for example setWindowTitle in buildWindow. So installation has to happen after the QApplication exists and before any window is created. That is also why BatchTexts became functions: static strings would be translated too early. A test should check that a missing catalogue leaves the English text in place. It should also check that an installed catalogue changes the text of a window built afterwards.